Today the cockpit's Display takes a raw MFD pointer. It owns and deletes that object by itself, and it asks a free host function whether a redraw was requested. The test loader and the simulator each rebuild the opening message on their own. Displays should instead be opened and hosted the way the simulator hosts them, through one shared path, so that tests and the cockpit behave alike.

Right now Display is built from a raw MFD*, which it wraps in a unique_ptr<MFD> and deletes through the virtual destructor. Simulator::Open packs width and height into an MFD_WPARAM by hand. It calls mode.msgproc with kMfdOpenedMessage, casts the result to MFD*, and each frame asks OrbiterHost::TakeInvalidated(display->mfd()). LoadedModule::Open does its own version of the same steps and returns unique_ptr<MFD>. That means the open-and-own logic lives in two places, and invalidation is tracked by a global keyed on the display object rather than by whatever holds it. I will give Display a unique_ptr<OrbiterHost::HostedDisplay>. Display::mfd() will forward to hosted_->mfd(), and TakeInvalidated will forward to the hosted object. That way Simulator::Frame can ask the display directly, and the free TakeInvalidated can be dropped from the host header.

I am keeping Display as the owner of the surface and the redraw, and only swapping what it holds. The alternative the code hints at, keeping a raw MFD and a side table for invalidation, leaves the duplication where it is. The Redraw comment should say plainly that the surface is filled black before every Update, the way the simulator does it. The header now includes hosted_display.h in place of orbiter_api.h, so MFD has to be reachable through that header. That still needs a check. The callers also change: the simulator throws SimulatorError when Open returns null, and the tests call display->mfd() for button, key and Update calls. The tests should confirm that a key press sets the invalidated flag exactly once, and that the input box's userData is the address of the hosted mfd().